Model facts are spread over several tables today: the button groups, the key-setup window enum and the key-setup window layouts. So adding a tablet model means editing each of them and keeping them in agreement. I want one model catalogue to hold all of it, so that a model is described in one place.

In this header, `KeyDefinition` is the two-byte definition, modifier byte first: `extraKey` and `MainKey`, with `Empty()` and a defaulted equality. It sits next to the key codes and `ButtonDefinitions`. The catalogue I'm building in common/ has to hold each family's factory definitions. It cannot include this keys header without pulling in the keyboard layout and the key codes. The type should sit below both, so it moves to common/KeyDefinition.h. This header includes that file, and existing users keep compiling unchanged.

The struct must stay exactly as it is, with the same field names, defaults and defaulted `operator==`. Factory tables and comparisons depend on its byte layout. I'll probably need a look at other files that use `KeyDefinition` without this header; they may now want the new include directly. A test should confirm that factory definitions from the catalogue still compare equal to the old group tables, slot by slot. It should also confirm that `Empty()` is true only when both bytes are zero.